When the first cursor placed in an animation has images that click at different spots, every frame added after it copies those per-size pixels. Those frames then click at three unrelated points instead of the single point Test shows, which is the first cursor's largest image's point scaled to each size. Later frames should click at that one point at every size. The first cursor's own frame should keep its images' points until a hot spot is applied. The user should be told about that disagreement when the cursor is inserted, when a file is opened, and again at Save.

Right now `TakePointOf` records the frame's hot spot and the size it belongs to. It then fills `pointBySize_` with every size's point read back from that frame's cursor bytes. `TakePointsBySizeOfOwnFrames` works the same way for each frame that keeps its own points (those whose `FrameHotSpots` x is not negative), taking the first pixel it meets for each size. The table exists so that an image of a given size in a later frame clicks at exactly the pixel the point-giving frame's image of that size uses, rather than a scaled pixel that might round one off. That only makes sense when those pixels actually sit on the animation's point. With a cursor whose images disagree, for example a 16 at (15,0), a 32 at (0,31) and a 48 at (20,20), the point is (20,20) on 48. Later frames still inherit (15,0) and (0,31), so what gets saved differs from what Test shows.

The fix is to filter the pixels rather than drop the table. I only keep a size's pixel when `SameHotSpot` says it stands on `hotSpot_` relative to `hotSpotOf_`. Any size that fails the check is left out, so later frames' images of that size take the point scaled, as Test shows it. Agreeing cursors still get exact pixels, which keeps the rounding protection the table was built for. I put the filter in one helper, `KeepPointsOnTheSpot`, which also skips sizes that are already kept. `TakePointOf` clears the table and calls it with `FramePoints[frame]`, and `TakePointsBySizeOfOwnFrames` calls it for each own-point frame. That way both paths apply the same rule. It also stops `TakePointOf` from re-reading the cursor bytes, since the per-frame points are already stored in `FramePoints`. I still need to confirm those hold the same values `PointsBySize` gave.

Edge cases: the first kept pixel for a size still wins, so the order of frames matters as before. A frame whose images all disagree with the point contributes nothing. Once a point is applied the table is empty anyway, and every image takes the point scaled. The first cursor's own frame is untouched by any of this and keeps its own disagreeing images until Apply.

The user has to hear about it. `LoadFrames` already speaks when frames differ, so I add an `else` that speaks when `ImagesDiffer()` is true, meaning images inside frames disagree even though the frames agree. In `InsertFile`, a cursor that gives the animation its point and whose images differ (`FrameImagesDiffer.back()`) gets a message that names the file. It should only speak if the frame was really added, so `AddAniFrame` needs to report whether it added one. I have to check its declaration and its other callers. At Save, the message should also fire for `ImagesDiffer()`, and its wording becomes about "the points its frames came with" so it covers both cases.

The header comments for `pointBySize_` and `TakePointsBySizeOfOwnFrames` should say that only pixels standing on the point are kept, and the new helper gets a declaration.

A test should insert a disagreeing cursor and check that exactly one message names it and says it clicks at different points. It should then add an agreeing cursor and a third cursor. Test should show (20,20). Every frame but the first should click at (6,6), (13,13) and (20,20) for 16, 32 and 48, while the first keeps its own points. Saving should produce one message naming the file. After applying (20,20), all three frames should carry the one point and saving should say nothing.